Today the GL and display tests skip when no headless GL context or virtual display can be made. On a CI runner that has lost its GL or display, the suite still passes by skipping everything. A missing device should still skip on a developer's machine but fail the run when CI is set.

Right now HLV_REQUIRE_GL expands to a bare `if (!(gl).ok()) GTEST_SKIP() << ...`. The display header's HLV_REQUIRE_X does the same with the display's why(). Several frame tests also open-code `if (frames.empty()) GTEST_SKIP()`. A broken runner therefore reports green. I want one macro, HLV_REQUIRE_DEVICE(ok, why), that checks `std::getenv("CI")` and calls GTEST_FAIL with an explanatory suffix when it is set, and GTEST_SKIP otherwise. HLV_REQUIRE_GL then becomes a thin wrapper over it. The display header includes this one and routes HLV_REQUIRE_X through it too, and the frame tests call it with `!frames.empty()`.

Because callers append `<<` and write a trailing semicolon, the macro has to end in a streamable expression. So I use `if (ok) {} else if ... else ...`. This avoids dangling-else trouble without a do/while, which would break the stream chaining. `why` is substituted unparenthesized so it can itself be a `<<` chain. Only the presence of CI matters, not its value. cstdlib is needed for getenv.